When a task is dragged up or down the tree, the script view rewrites every line between the block's old place and its new one, even though those lines only shifted position. Anything tied to the untouched lines is lost over a region that can be large, and the work grows with the distance moved. A move should touch only the lines that truly left and arrived: the moved block, including when it comes back with new indentation. The result must still match a freshly filled control, including when the script contains repeated lines.

Today UpdateScriptText computes a TChangedLines from the shown lines and the new lines, which is the common prefix and suffix with one changed span between them. ReplaceLines then rewrites that whole span and RecolourLinesWith recolours it. For an edit in one place that is right. For a moved block it is not: the span stretches from the block's old position to its new one, so every line in between is rewritten although its text is unchanged. A prefix and suffix match cannot express "this block left here and reappeared there."

A general line diff would handle this, but it is heavy for what is needed here, and ChangedLines already narrows the problem to one span. Inside that span a move has a simple shape. Moving up, the old span is R X and the new one is X' R, where R is the run of lines the block passed and X' is X, perhaps re-indented. Moving down, the old span is X R and the new one is R X'. If I find R at the right offset, I can build an intermediate line list and call UpdateScriptText twice: once from the shown lines to the halfway list, and once from there to the final lines. For up, halfway is X' R X, so the first step inserts X' and the second removes X. For down, halfway is just R, so the first step removes X and the second inserts X'. Each step is then a pure insertion or pure removal, which the existing prefix/suffix path already handles with a small rewrite. Because X' does not have to equal X, re-indentation works for free.

Edge cases. If either count of the span is zero, the change is already a pure insertion or removal, so I bail out. That is also why the recursion ends: each halfway step should produce a span with one side empty, so the detection returns nothing on the inner calls. That depends on ChangedLines keeping prefix plus suffix within the shorter list, and I still need to check this. Repeated lines such as several "next;" give more than one offset whose first line matches. So I try offsets in order, compare R in full only when the first line matches, and cap the candidates per direction at a small constant, 16, so long runs of duplicates cannot make this quadratic. If nothing matches, the old single-rewrite path still runs. I check the up shape before the down one. For each offset I also require R to fit inside the other side's span.

The TChangedLines computation has to move above the TWordLookup::FromModel call, because the move check needs it first and the recursive calls build their own lookup and recolouring. The early return that calls SetScriptText stays where it is, ahead of all this. The rest of the function is unchanged for the non-move case.

The existing test compares each update against a freshly filled control and checks that unchanged lines are kept, so I add cases to it. They cover a block moved up, a block moved up and re-indented, a block moved down that gains indentation, and a block moved among repeated lines. The last one checks that choosing among duplicate matches still gives the correct final text.